When the target sits on a btrfs subvolume with a quota group limit, the room check before a move trusts only what the file system reports as free. A quota can leave far less than that. The copy then starts and fails partway with the disk full, after writing much of the data. Before anything is written, the space facts for a btrfs folder should also tell how much room its subvolume's quota group still leaves. This should work for an ordinary user and should report nothing when quotas are off or no limit is set.

Today `space_facts` uses statvfs for the free-space numbers and statfs for the file system kind. On btrfs it adds one extra fact, the inline limit, via `btrfs_inline_limit`. Nothing looks at qgroups. A subvolume with a referenced or exclusive limit therefore looks as roomy as the whole file system. I want a new optional `quota_room` filled in beside `inline_limit` under the same `BTRFS_MAGIC` branch. The callers that judge room at the target will need to take the smaller of free space and quota room. `quota_room` also has to exist on `SpaceFacts` in its header. Both still need a look.

Where to read the quota from: the obvious route is the qgroup search ioctls, but those want privilege, and a mover run by a normal user would silently get nothing. The kernel exposes /sys/fs/btrfs/<fsid>/qgroups/0_<subvolid>/ readable by everyone. I only need the fsid and the subvolume id. BTRFS_IOC_FS_INFO gives the fsid. BTRFS_IOC_INO_LOOKUP with objectid set to BTRFS_FIRST_FREE_OBJECTID returns the treeid of the subvolume holding the open directory. Neither ioctl needs privilege. I open the path with O_DIRECTORY, O_NONBLOCK and O_CLOEXEC, hold the descriptor in a UniqueFd, and format the fsid as the usual dashed lowercase UUID into a small buffer. The level-0 group is named 0_ plus the treeid.

The sysfs files are small text. I read them with `read_small` capped at 64 bytes, then parse them with a strict helper, `number_in`. It trims with `trim_report_field`, rejects empty text, rejects any non-digit, and refuses overflow by checking `n > (UINT64_MAX - 9) / 10` before each step. This is more conservative than strtoull: a value that parses badly becomes "no answer", not a wrong number.

limit_flags says which limits are set. If it is missing, quotas are off or the group does not exist, and I return nothing. For each set bit, BTRFS_QGROUP_LIMIT_MAX_RFER and BTRFS_QGROUP_LIMIT_MAX_EXCL, I read the max and the current use (max_referenced/referenced, max_exclusive/exclusive). The room is max minus used, clamped at zero when use already exceeds the limit, which quotas can briefly allow. The answer is the smaller of the two when both are set. A bit whose files cannot be read is skipped rather than failing the whole answer. If no bit is set, room stays empty and I report nothing, not zero. Higher-level qgroups (1/x and up) that might also cap the subvolume are not considered. That is a known narrowing and worth a note rather than pretending otherwise.

Failure paths: not a directory, the open fails, an ioctl fails (on an old kernel, or a path that is not btrfs after all), or sysfs is absent. Each of these yields nullopt, so behaviour on those systems stays as it is now. The new includes are linux/btrfs.h, btrfs_tree.h for the objectid constant, sys/ioctl.h, cstdio for snprintf, and utility for pair.

Tests should pin down `number_in`: digits with surrounding whitespace parse; empty, signed or non-digit text and values past UINT64_MAX give nothing. On a btrfs scratch file system with quotas enabled and a referenced limit, `quota_room` should equal the limit minus referenced. With both limits set it should be the smaller room. Usage above the limit should give zero. With quotas disabled it should be absent, and on a non-btrfs file system it should stay unset.